Wallet (monedero) earnings on sale lines come out short whenever the level percentage has a fractional part. A 7.50% level on a 200.00 line credits 14.00 instead of 15.00, and a 2.13% line credits 2.00 instead of 2.13. The full percentage should be applied, so customers get the balance they actually earned and the stored wallet attribute agrees with it.

The existing test expects the short amounts and explains them in its own comment: the percentage divided by 100 is held with two decimals, so 7.50/100 becomes 0.07 and 2.13/100 becomes 0.02. That looks like the calculation probably divides into a two-decimal intermediate before multiplying by the line amount, which throws away most of a fractional percentage. The percentage itself is rounded to two decimals first (2.125 becomes 2.13, recorded as 2.130000), and that part is correct and stays. The problem is the second loss of precision when converting to a fraction. I will compute the amount as line amount times percentage, then divide by 100, and round only the final amount to two decimals. I will not widen just the intermediate's declared type, because doing the multiplication first avoids the issue no matter how the intermediate is typed.

The calculation code still needs a look to confirm where the truncation happens. The test should pin down 15.00 for the 7.50% line and 2.13 for the 2.13% line. The 7% line still yields 3.50, since a whole percentage loses nothing. Both the balance and the wallet attribute should be 20.63, which is the sum of the three lines, and the comment should describe the new behaviour.